After a save, the "Reboot Target to use new settings?" box always has Yes as its default, so pressing Enter reboots the unit. This happens even when the upload was cancelled or timed out, and then the unit comes up on only part of the settings. When the upload did not complete, Enter should answer No. After a complete upload it should still answer Yes.

Today BtnSaveClick calls vcl::MessageDlg with Yes|No and leaves the choice of default to the box itself. A QMessageBox picks its first of Ok and Yes, so Enter always reboots, whether or not uploadComplete_ is set. The dialog layer cannot name a default at all. So I add an optional defaultButton to MessageDlg and MessageBox, defaulting to None, which keeps the box's own choice. I pass it through DialogProvider::show and have the message-box provider call setDefaultButton, but only when the named button is among the buttons offered. Every provider must take the new parameter, including ScriptedDialogs. ScriptedDialogs should also record it in Shown, so tests can read which button Enter would press.

In the upload tests I want to pin down two cases. After a complete upload the reboot box's default is Yes. After a cancel or a timeout it is No. For the real box, I want to check that Return presses Yes when no default is named, and presses the named button when one is given. The other existing callers need not change because the new parameter defaults to None.